The game's sound is tied to the platform: channel commands and bomb wave playback both go through the window platform. This makes audio hard to swap out or test. Sound should be something the app owns and can be handed at construction, or left out entirely so the game runs silent, and real-output tests should drive it without faking a platform.

Right now App is built from just a Platform and a DataDir. ReopenSoundChannels loads the bomb waves through a local LoadBombWaves that reads each of the twelve files through the DataDir. If effectsLevel is nonzero, each wave is set to a single zero byte. If a file is missing, that wave is left untouched. Then it opens channels on the platform. So every sound path goes through Platform's SendSoundCommand and PlayWave, and the audio test has to subclass HeadlessPlatform just to forward those into a mixer.

I'll have App own a sound output passed into its constructor. It defaults to null and falls back to a silent output, so the member is never null and callers don't need null checks. OpenSoundChannels then goes to that output instead of the platform. The wave loading moves into the sound code, keyed by the data folder's path, and the App header stops declaring it. The tests change with it. The channel test builds structured commands instead of parsing text. The audio test plays cues through the app's output and resets it before closing the disk device, so nothing plays on a closed port. Tests should pin that real output still carries the channel rules and that an App built without an output stays silent.